The start window, and the other windows that read the shared program state, compare and assign the display mode, the splash marker and the start-unload flag as bare numbers: 0 and 9 for full-screen versus smaller display, 0 and 99 for the splash, 0 and 9 for whether the Security Rule window has returned. A reader has to go to a comment in another file to learn what each number means, and a typo such as 99 for 9 would compile and go unnoticed. The start window should say what it means by name, with the stored values and behaviour unchanged.

Today Startfrm uses numbers taken from the globals' comments. Form_Load sets DisplayMode to 9 or 0 depending on frame::readSmallerScreenSetting, and sets SplashShown to 99 after the splash. It chooses which of Command1[0] and Command1[1] is visible by testing DisplayMode == 9, and it resets StartUnloadFlag to 0. CheckScreenResolution, Form_Activate, Form_Resize, mOP_Click and SwitchDisplay compare against the same 0s and 9s. Two meanings share the value 9: DisplayMode 9 means the smaller display, and StartUnloadFlag 9 means "Security Rule returned". Nothing in the code keeps them apart except the variable name. A reader cannot tell which literal belongs to which concept without the shared header's comments.

The shared header now gives each value a name. FullScreenDisplay and SmallerScreenDisplay cover the display mode, SplashNotShown and SplashWasShown cover the splash, and StartUnloadNormal and SecurityRuleReturned cover the unload flag. RequestedArea gets an Area enum. I will use these names throughout this window.

I am keeping the variables as plain ints with inline constexpr values. I am not turning them into scoped enums, and I am not making DisplayMode a bool, though the two-valued tests suggest it. Other windows still test these globals; PrivRule and About1 do so, and probably more. The other windows rely on the numeric values, so a type change would ripple further than a readability pass should. The names keep every stored value identical: 0, 9 and 99 are unchanged. Behaviour therefore stays exactly as before, including which menu mark mOP_Click sets. That handler still only ever sets a mark and leaves clearing to the display entries.

I have to be careful with the asymmetric tests, because they are not mirror images. The Command1 visibility and mOP_Click test "equals smaller" or "not equal to smaller". Form_Activate and Form_Resize test Normal against full-screen and Maximized against smaller. If DisplayMode ever held an unexpected value, "!= SmallerScreenDisplay" would treat it as full-screen, just as "!= 9" did. So I must rewrite each literal to the name for the same number and not invert any condition. The two StartUnloadFlag == 9 checks, in Form_Activate and Form_Resize, and the one in SwitchDisplay, all become SecurityRuleReturned. Each DisplayMode 9 becomes SmallerScreenDisplay. Mixing those two up would still compile, since both equal 9, so I check each site by which variable it reads. Beyond this file, PrivRule's ArrangeControls, Form_Load, Form_Unload and SSCommand2_Click change alongside, as do About1's SizeFromStartWindow and Form_Load. Other windows that read DisplayMode or LoopIndex markers still need a look. The test fixture's resetProgramState moves out of the HINFO1 namespace and now uses the named defaults.

The existing program tests should pass unchanged, since no value moves. Tests worth pinning down include these. Starting with the smaller-screen setting leaves DisplayMode at SmallerScreenDisplay, shows Command1[0] and hides Command1[1]. The splash is shown once, then SplashShown is SplashWasShown. After the Security Rule window unloads, StartUnloadFlag is SecurityRuleReturned, and activating the start window unloads it. Restoring a maximised window switches to the smaller display.